Today each beat's chord is exposed as five parallel per-beat arrays on the chart scanner. Every consumer, the keyboard follower among them, has to reassemble root, accidental, type and bass from those arrays by hand. The chord should come as one value, and a measure should be read, sought and rewound through the scanner itself, not through its raw fields.

The keyboard follower keeps a private BeatChord struct and a ChordOfBeat helper. The helper indexes the scanner's BeatRoot, BeatAccidental, BeatType, BeatBass and BeatBassAccidental arrays at beat - 1. When the first beat has no root, ResumeAt falls back to LastRoot/LastType and loses the accidental. It also toggles SeekMode around ReadMeasure and pokes TextPos directly. Since the player now holds the current measure with its chords, its last chord and its brace text, and the scanner can rewind, seek a measure and report its position, I can drop the struct and helper from the header. ResumeAt can then start from the first chord of measure_, falling back to measure_.lastChord, which keeps the accidental and bass.

That way the follower shares one chord type with the chart writer, and each copy of this per-beat glue goes away. The header change is only the removal. The work is in the .cpp, where the fallback, the selection-end check on scanner.Position() and SeekMeasure replace the old field access. A test should pin that resuming mid-song after an empty first beat sounds the carried-over chord with its spelling intact.